The text writer's two questions, about the UTF-8 byte order mark and the confirmation before a lossy save, come back already wrapped in message-box paragraph markup. One of them even carries a stray closing paragraph tag. The writer should return only its words. The dialogs that show them should apply the same paragraph styling every other message in the program uses. The writer then stays independent of presentation, and its text is simpler to test and reuse.

Today utf8MarkQuestion passes its sentence through messageParagraph, which is why this file includes messagebox.h. confirmWriteText does the same. It also appends a literal "</p>" to its last sentence, "Do you want to save anyway?", so its output has a closing tag that messageParagraph probably duplicates or mismatches. The writer is deciding how a message box looks, which is the dialog's job. Any other presenter of these questions, or a test double recording them, also receives HTML it must strip.

I'll have both functions return plain words and drop the messagebox.h include. FileQuestionDialogs::askUtf8Mark and confirmSaveAnyway will then wrap their argument in messageParagraph before calling setUpMessageBox. Inline markup such as the bold codec name stays in the words. The dialog test can then compare the shown text exactly: the paragraph style prefix followed by the words, with no trailing tag. The writer test should check that the question starts directly with "You are writing this text file with UTF-8 encoding". The screenshot calls should pass bare text.